When the help guide or contact page cannot be opened, the app often stays silent. If the browser or opener starts but then fails, no message appears. If a file page with a section cannot be opened, nothing falls back to the top of the page. When a message does appear, it shows an encoded file address rather than the path the user would recognise, and the missing-guide message adds a redundant prefix. Failures should be reported reliably and in plain terms, after the page has first been tried without its section.

Today `HelpOpener::open` takes an optional `wxString` and calls a launcher that returns a bool at once. On Linux that bool comes from `wxLaunchDefaultBrowser`, which only says whether something started, not whether the page opened. On Windows the section command's fallback to the top of the page lives inside `DefaultBrowser::open`. The failure message passes the raw address, so the user sees a `file://` string. The missing-guide message prefixes the searched paths with "not found:".

`DefaultBrowser::open` now reports its verdict through a done callback, which for a started opener process comes once that process ends within its verdict time. So the launcher here has to take the address plus a callback, and the default becomes a plain pointer to `DefaultBrowser::open`. `HelpLocation` now returns a `PageAddress` holding the address, the same page without its section, and the shown form. The retry therefore belongs here: if the first launch fails and `withoutSection` differs from `address`, I launch again at the top. Only if that also fails, or if the two addresses are equal, do I tell the user, using `shown`. The callback can arrive after the opener is gone. Capturing `this` would dangle, so I keep a shared pointer to `this`, null it in the destructor, and let the lambdas hold only a weak pointer. Every holder of the launcher type, and the header, probably needs updating to match.

Tests should use a fake launcher that records the addresses it is given and reports back as told. A failed section launch should lead to exactly one retry with `withoutSection`, and a second failure to one message carrying `shown`. With no section, there should be no retry. Success should produce no message. An opener destroyed before the callback fires should tell nothing. The missing-guide message should list the candidates without the old prefix.